The profiler overlay (timing bars plus a frame-rate figure) only appears when Debug_Level is non-zero, and the game never sets it. So nobody can watch the overlay on a real window or check that its frame-rate figure is believable. I'd like a `kshow prof` mode that opens the game's window, renders a small test scene with the overlay switched on and some camera movement until the window is closed, and prints once a second the profiler's cycles-per-second, cycles-per-refresh and the frame rate the overlay is showing. That lets the live figure be compared against what the screen actually does.

Today kshow offers echo, controls, card and sound, and usage() lists exactly those. The renderer's record path already does the profiler's work. It stops timer 0, and if Debug_Level is non-zero it draws the bars and the value. It then resets and restarts timer 0. The game itself never sets Debug_Level, so in normal runs the overlay never shows. I want a way to turn it on in a real window without touching game code, so the tool sets Debug_Level to 1 itself and sets it back to 0 before leaving. A comment will note that this is the tool's own choice. Separately, PROF_DrawValue is gaining a third argument. That call site needs updating along with this, and I still need to check what the argument selects.

For the setup I follow the pattern card() already uses. I set DSP_BackEnd to 1 and call WIN_InitDisplay, printing an error if there is no window. I build a SceneArea sized to SCR_Width and SCR_Height and load the "cubes" scene through the test support helpers. If the scene fails to load, the display still has to be shut down before returning 1. The loop runs until PLAT_PumpMessages reports the program should end. Each frame it places the root camera with a yaw from Get_Sin of (frame * 8) & 4095, scaled by 160 and shifted right by 15, then calls Render_Frame and DSP_Present. That gives a gentle swing, so the bars reflect changing work rather than one static view. I assume Render_Frame reaches the record path that draws the overlay, but I should confirm that.

Printing the value the overlay shows is the interesting part. I could try to read the digits back out of the frame buffer, but that is fragile. Instead I recompute it from the timer. The restart of timer 0 comes straight after the stop, so the gap between two consecutive restarts is the frame period the overlay divides by. Before rendering I save PROF_Timers[0].start. After presenting, value is PROF_CyclesPerSecond divided by the difference between the new start and the saved one. On the very first frame there is no earlier restart from a rendered frame, so I only compute from frame 1 on, and the value stays 0 until then.

Printing happens once a second against PLAT_TimeMs. I compare with a signed difference so a wrap of the millisecond counter does not stall it. I advance next_print by 1000 rather than resetting it to the current time, so the cadence does not drift. Each line shows cycles/s, cycles/refresh (Cycles_Per_Refresh) and the value, followed by a flush so the output is visible when piped. The file needs includes for the profiler, the 3D maths, render and view headers, and the scenes support header. The header comment, usage() and the dispatch in main also need the new entry, with the dispatch accepting exactly two arguments.

This mode needs a window and live timing, so it is a manual check rather than an automated one. What should be pinned down is the overlay's appearance under controlled timing. The kdev prof command renders the overlay over the empty scene at 640x480, with 10 ms a frame and 2 ms of it rendering, and expects "100.0". That golden picture is where a regression test belongs. With kshow prof I only need to see that the printed value is plausible and steady, and that closing the window ends the loop cleanly.